When a re-read of the ECU runs while a window is writing into the working copy, for example a map page loading or an edit, the open file stops being named as the current one, even though the ECU changed nothing. The file should stay named unless the read actually took a word from the ECU that differs.

Right now TakeEcuWords decides whether the ECU replaced anything by comparing ContentForFile() before and after the read. ReadConfigurationFromEcu always calls ForgetFileNotHoldingWorkingCopy after the read. Both treat any change to the working copy during the read as the ECU's doing. A page that repairs a CNF word while the read waits therefore makes the file look stale. Comparing snapshots cannot tell who wrote a word. The fix is to count at the source. TakeUnder can return how many words it actually overwrote, counting only those where the read value differs from the working value. The session adds that to a running total, exposed through WordsTakenFromEcu(). Callers take the total before the read and compare it after.

Both read paths need the check. A test should run a re-read with a timer that alters a CNF word mid-read. The file should stay named when the ECU is untouched, and lose its name when the ECU changed a word itself.